When a watched member that the user maximised, and that keeps its cell while maximised, is restored to normal, nothing rearranges it. It goes back to the rectangle it had before it was maximised. That rectangle may no longer be its cell, because the group has shrunk or grown since then. A restored window should take its cell in the current grid, just as a restored minimised member takes its place back.

The watch keeps maximised members in `maximised_` and pins them to their cell in `KeepMaximisedCells`. Restoring a window only moves and resizes it, and no event the watch hooks today reports that. `Poll` only checks for vanished members and, when matching by title, for renames. So after a restore the window sits at its old normal rectangle, for example a quarter of the screen from a four-cell grid, even though only two members remain. I plan to treat "a member in `maximised_` that still exists but is no longer zoomed" as a change. I will detect it in two places. One is a LOCATIONCHANGE hook, which I install per process only while that program has a maximised member, because a global location hook would be far too noisy. The hooks are kept in step after each `KeepMaximisedCells` and removed in the destructor. The other is the poll, as a fallback for anything the hook misses.

The sample windows do not raise LOCATIONCHANGE on their own, so their default window procedure has to notify it whenever a move or resize is not flagged away. The test extends the existing states test. It hides two members, checks that the remaining normal member takes the left half, then restores the maximised member and expects the right half, not its former quarter.